The level 3 description in the front-end texts tells players they can strike the captain whenever he stands still, winds up, or recovers after throwing his stone. It also says to raise the shield at his charge. That no longer matches how the fight plays. The captain parries most blows. The real opening is when he bends over to catch his breath. The shield belongs up during his wind-up, and the player should close in while his stone is overhead. The text should teach this, consistently in English, German, French, Italian and Spanish.

Today `t.Set(kTextLevelDescriptions.At(3), ...)` gives five strings, one per language. In each, "stands", "winds up" and "gets his breath" all count as moments to hit him. The shield advice is tied to "his charge". A player who follows this swings into parries and guards at the wrong time. So the hint is misleading, not just vague. I'm rewriting all five strings to say three things: run to him when his stone hangs over you, strike only when he bends for breath, and raise the shield at his wind-up because he parries other blows. The languages should agree in meaning, even if the wording differs a little, so no locale keeps the old advice. I also need to check that the captain's actual behaviour elsewhere in the project matches these claims before I fix the wording.

I'm keeping the same key and the same five-entry initializer order, so callers don't change. The new strings are longer, and clang-format will probably rewrap the call onto its own argument lines. That may leave the English "up " on an awkward split, which is harmless at runtime because the literals concatenate. Longer text could overflow the level-select description box, especially in German and Italian, so wrapping or truncation there still needs a look.

A test should check that level 3's description exists in all five languages and is non-empty. If the project has such checks, it should also confirm these strings fit the description widget's length limit.